The fake relay and the fake phone in our test doubles each carry an identical copy of the per-operation scripting (queued answers, fixed answers, delays) and the call log with its wait helper. Any fix or extension has to be made twice and the copies can drift. Tests should keep the same scripting and log API on both fakes, backed by one shared implementation.

Today KoFakeRelay and KoFakePhone each declare queueAnswer, setAnswer, setDelay, clearScripts, calls, callsTo, clearCalls and waitForCalls. They also each keep their own m_queued, m_fixed, m_delays and m_calls. The bodies are the same: append to a per-op list, insert into a hash, filter calls by op, and poll the event loop in 10 ms slices until the count is reached or the timeout ends. The relay's doc comment says its scripts come before the phone's, and that ordering belongs to the answering code, not to these helpers.

I am moving the helpers and the four members into one plain mixin, KoFakeScript, and having both classes inherit it after QObject. Composition would force every test call site to go through a member, and a QObject base would clash with the Q_OBJECT classes. The members become protected so each class's own answering code still reads m_queued, m_fixed and m_delays and appends to m_calls as before. The now-unused relay definitions go away, and the phone's definitions are renamed to KoFakeScript. The existing tests that script either fake should keep passing unchanged. A check worth having is that queued answers on the relay are still used before the phone's.